The test comparing the portable and AVX2 evaluation paths only stresses extreme accumulator values. It never drives the second-layer sums into each region of the clipped ReLU, or beyond the 16-bit range. A divergence in the SIMD path's clamping or shifting there could go unnoticed. The test should cover those regions so both paths provably agree.

Today the test fills the accumulator with values cycling through 32767, -32768 and small numbers. It then checks that evaluatePortable and evaluateAvx2 give identical logits for both sides. That covers the first layer's edges, but the second-layer sums depend mostly on what the accumulator and weights happen to produce. So the clipped ReLU after the shift may never see inputs just below 0, exactly at the 127-after-shift boundary (127*64 and 128*64-1, 128*64), or values far outside 16 bits such as ±(1<<30) and ±4000000. Those are exactly where a SIMD implementation might saturate, pack or shift differently from the scalar code.

Rather than craft accumulator inputs to hit those sums, I'll set net->layer2Bias directly. The bias adds straight into the layer-2 sum, so it lets me place each sum precisely. I'll use sixteen chosen biases and rotate them across the kLayer2 outputs, so every value lands on every lane. Each rotation runs both sides and uses ASSERT_EQ, streaming the shift so a failure identifies the rotation. This assumes kLayer2 is 16 to match the table, which I should confirm.